The CLI can only run against the embedded SQLite file. Users want to point it at a database reached through ODBC, with `--odbc CONNECTION`, and have the open/record path work the same way there. It must still explain why a batch was not recorded, whichever connection is in use.

Right now, when `RunOpen` finds the batch was not sent, or that it errored, it asks `session.Platform().Db().WriteBlocker()` for the reason. `Db()` is the SQLite `Database`. Once the platform can be built over an ODBC connection, `Db()` has no file behind it. `HostState::Db()` is meant to throw `std::logic_error` in that case, so this reporting path would blow up instead of saying what went wrong. The connection abstraction in host_objects.hpp already exposes `WriteBlocker()`. It defaults to an empty string, and the SQLite wrapper forwards it to the database. So I call it through `Conn()` instead.

The existing fallback does not change. An empty blocker still falls back to the batch error, or to the "sent nothing to record" message. That covers ODBC, which probably reports no blocker. The include moves from `embedded/database.hpp` to `embedded/host_objects.hpp` so this file no longer needs SQLite headers, which matters for an ODBC-only build. A test should run a failed open over a non-SQLite connection and check that the fallback message appears, not an exception.